After a book is written, the app shows only a plain information box with an OK button. The user then has to go and find the PDF or its folder by hand. The box should also offer to open the written document or the folder that holds it.

The window also has no way to ask the user a yes/no question. Wherever it needs to ask one, the default answer should be no.

Today a file dialog remembers its folder only after it returns. The window should be the one that decides which folder later dialogs start in.

All of this has to stay testable without real dialogs.

The dialog interface now has three jobs: the two file dialogs and showMessage, which shows one OK box. QtUserDialogs keeps last_folder_ and sets it inside runFileDialog from the first selected file. That means choosing a file moves the next dialog's start folder, even when the save or add is then cancelled or fails. The window cannot say "start here next time" for folders it learns about in other ways, such as dropped files. So I move the remembering out of runFileDialog and expose it as rememberFolder. The window calls it when it has actually used a folder. The class comment then says dialogs start in the folder last remembered, or in the home folder.

For the finished book I add showBookWritten. It returns an enum with three values: close, open the document, open the folder. The real version adds two ActionRole buttons next to OK and keeps OK as the default. Deciding what the chosen button means then stays in the window, and opening the target goes through a separate openUrl. I don't call QDesktopServices from the window, because then tests would launch a real viewer. The same reasoning gives askYesNo, which returns true only for Yes and defaults to No, so pressing Enter does nothing harmful.

The fake dialogs need to follow this. askYesNo takes its answers from a queue and answers no when the queue is empty. showBookWritten records the message the same way showMessage does and returns a preset choice. openUrl and rememberFolder just record their calls. Tests should check that picking "open document" hands over a file URL for the written path. "Open folder" should hand over that file's directory, and closing should open nothing. A cancelled or failed save should not remember its folder, and a question with no queued answer counts as no.